When a program is about to quit, it asks the network client whether any uploads are still on their way and waits for them. That answer is not the same for every way of sending. An urgent or ordinary upload, through a background or a foreground session, can report nothing pending while its answer is still out, or before the delegate has heard the outcome. A quit then cuts the upload short, and a later launch may post the same report again. Every send mode should count as in flight from the request until the delegate has the outcome, and not after.

The client has four ways to send: urgent or not, crossed with whether the delegate allows background sessions. Urgent without background support sends synchronously and returns with its outcome. The other three hand the request off and hear back later. The quit path relies on `hasUploadsOnTheirWay()`. I suspect the paths disagree on when they stop counting an upload. One may stop when the request has gone out, another when the response arrives but before the delegate is told. The end-to-end case I care about shows the risk: a crash-marked launch sends an urgent report through its background session, the service answers slowly, and the quit must wait so the report is posted exactly once.

I want one rule that every path follows. An upload counts from the moment `startUploadRequest` is called until `networkClientDidFinishUploadWithPath` has returned to the delegate. That means marking it at the ask, before any session work, and clearing it only after the delegate call on every completion route, including errors. The alternative is to clear it as soon as the transport reports completion. That leaves a gap in which the outcome has not reached the delegate. The delegate is what moves or deletes the package, so a quit in that gap loses the bookkeeping.

In the synchronous case the question only matters inside the delegate callback, because the call returns with its outcome. So the test records, in the recorder, the client's answer at the moment the delegate receives the outcome, and expects it to be true there. The recorder reads the client before taking its own mutex, so the client's internal locking and the recorder's never nest. The client's side still needs a look: if it holds a lock while calling the delegate, the query must not try to take the same lock, or it deadlocks.

For the three asynchronous cases, the test holds the service's answers with `HeldReportAnswers`. It checks that the upload counts right after the ask, and still counts once the service has the report and the run loop is idle. At that point no outcome has reached the recorder. When the hold is released, the outcome arrives, and `hasUploadsOnTheirWay()` must turn false within the run-until limit. The synchronous case cannot be held, since the send would never return, so it skips the checks made while the answer is held.

Each case clears the recorded outcomes and sets `background` before `makeClient`. It then asserts `supportsBackgroundRequests()` matches, so the case really exercises the path its name says. It also checks that exactly one report reached the service and that the outcome carries no error.